Resized photos are always compressed at one fixed quality, and there is no way to choose a different one. Users want a quality setting from 1 to 100 next to the resize width and height. It should default to 90, be remembered between runs, and fall back to 90 when an older or hand-edited config file has no usable value.

Separately, when the config file cannot be written, for example because its folder is really a file or its path is a directory, the failure goes unnoticed. The app should be able to report it, and the new value should still apply for the current run.

Today the config store handles three resize values. `setResize` writes `resize_mode`, `resize_width` and `resize_height`, and `resize()` reads them back into `ResizeSettings`. Width and height are kept as strings so that an emptied field stays empty rather than becoming "0", and `limits()` turns them into a `QSize`. There is no quality value anywhere in that structure, so the encoder probably uses a fixed quality. The keys table maps each `Key` to a file name and a default, with entries such as `show_preview` and `tags_as_keywords`. The new setting belongs in that table as `Key::ResizeQuality`, named `resize_quality`, with a default of 90.

I want quality stored as an int on `ResizeSettings`, not as a string like width and height. The string form exists only to keep emptied fields empty. The dialog now gets a spin box, `qualitySpin`, with a range of 1 to 100 and a starting value of 90, and a spin box always holds a number, so the string handling adds nothing here. The round-trip test should set quality along with the other fields and check the raw file value with `toInt()`. It should then reopen the store and compare `read.quality`. The data rows should cover 90, 75 and the lowest value, 1.

Reading needs validation, because the file can be old or edited by hand. A missing key should give 90. A stored 65 and the minimum 1 should be read as they are. Zero, 101 and non-numeric text such as "best" should all give the default of 90, not be clamped to the nearest bound. Clamping would turn 101 into 100, and a wrong value is more likely a mistake than a request for maximum quality. I'll parse with an ok flag and accept the value only when it lies between 1 and 100 inclusive.

The second need is reporting write failures. The store probably writes through `QSettings` without ever checking its status, so a failed write leaves no trace. The main window tests now expect the user to be warned once when settings are not saved, which means the store has to expose the failure, for example through `writeFailed()`. I'll probably check `QSettings::status()` after syncing inside each setter and record whether the write failed. I still need to check whether the setters already sync or leave that to destruction, because the flag has to be correct right after the call.

The new value must stay in effect for the current run even when the write fails, so `imgPath()` still returns what was just set. `QSettings` probably keeps its in-memory cache after a failed sync, but I need to confirm that this holds on every platform. If it doesn't, the store should keep its own copy of the values.

The write-failure test uses a temporary folder that holds a regular file named "plain" and a directory named "folder". It runs three cases: a normal `config.ini`, which must not report failure; `plain/config.ini`, whose parent folder is really a file; and `folder`, where the config path itself is a directory. In each case it sets the image path, compares `writeFailed()` with the expected value, and checks that the path still reads back. The keys-table test also needs a row for the quality key and its default of 90.